KELMON_BOUND_STALL_TAIL and KELMON_BOUND_DIVERGED_TAIL bound the tableau tail even when nobody sets them. Stalled pairs get sampled, and diverged pairs come back Undecided instead of going on to the tableau. Both should be opt-in: off when unset, "0" or empty, and on for any other value. Plain runs should get the full tableau tail by default.

Both switches are declared OnUnlessZeroOrEmpty and read through switch_flag. Going by the kind's name, an unset variable counts as on. So by default stalled_pair_gets_tail goes to the stall counters, which can leave only every 32nd stalled pair to the tableau once tails rarely pay off. Verify_pair's case 4 also returns record_undecided for diverged pairs. I want the opposite default. The existing kinds I can see (OnUnlessZero, OnUnlessZeroOrEmpty, OnlyForOne, Number, Text) give no "off unless set" behaviour. Rather than add another switch kind, I declare both as Text and interpret the value at the call site. A small helper, bounding_on, treats unset, empty and "0" as off and anything else as on.

stalled_pair_gets_tail also moves out of the anonymous namespace and gets declared in the header, so a test can reach it directly. That parameterised test should set the stall counters and check both the returned decision and the ticket counter afterwards. It should cover unset, "0" and "" (tail always given, ticket untouched), fewer than 64 tails, and a success rate of at least 1 in 512. It should also check that, with a rare success rate, the ticket advances on every call and grants the tail only when the ticket before the call is a multiple of 32.